The OpenVPN client drops the daemon to nobody/nogroup once the tunnel is up, whenever those accounts exist. That breaks reconnects. If the server comes back pushing different options, such as a new route, the daemon has to set up its tun device again. Running without root, it cannot reopen the device, so the tunnel ends instead of recovering. The daemon should keep root so that a reconnect with changed pushed options brings the tunnel back with the new routes. Persisting the tun device across restarts should depend on the client's configuration rather than always being forced on.

Right now `daemonArguments` always passes `--persist-tun` and `--persist-key`. If `hasDaemonAccount()` finds both the "nobody" user and the "nogroup" group through `getpwnam_r`/`getgrnam_r`, it also adds `--user nobody --group nogroup`. If either is missing, it logs that the daemon keeps root. After the privilege drop the daemon keeps only CAP_NET_ADMIN. That covers taking routes down, but not opening the tun device again. When the server's pushed options change across a reconnect, the daemon tears down the tun device and tries to open a fresh one. As nobody that fails, and the session dies.

The simplest reliable fix is to stop dropping privileges entirely. That lets me remove `hasDaemonAccount`, the `daemonUser`/`daemonGroup` constants and the `<pwd.h>`/`<grp.h>` includes. I considered keeping the drop and relying on `--persist-tun` to avoid reopening, but a persisted tun does not help when the pushed options differ. Leaving the forced persistence in place would also mask the very reopen we now want. So I'm making `--persist-tun` opt-in through `m_config.tunPersist`. `--persist-key` was only there to work alongside the user drop, so I'm removing it too. I need to check that `tunPersist` exists in the config struct with a sensible default and is filled in wherever the config is built. A comment at the argument list will explain why root is kept, so nobody brings the drop back.

The existing test that asserted the Uid was nobody and CapEff was only CAP_NET_ADMIN no longer fits, and neither does its `processStatus` helper. It becomes a test in which the server pushes one route, is killed, and restarts pushing a different route. The test should require a second connected signal with status 3 and exactly two "TUN/TAP device … opened" log lines. It should also check the routing table, presumably that the new route is present and the old one gone.